The skewed test audio source can hang at shutdown. Its feeder thread writes PCM into the FIFO of a pipe-source module. When the source is not recording, nothing drains the FIFO, the write blocks, and the thread never sees the quit request. The feeder must always be able to stop promptly, even when nothing is reading.

Today the constructor opens the FIFO with O_WRONLY | O_NONBLOCK, probably so the open does not wait for a reader. It then clears the flags with fcntl so that every later write blocks. In Run, the inner loop checks Quit_ only between writes. If the pipe-source module is not reading, for example because the source is suspended or not recording, a single write can block forever. Setting Quit_ then does nothing, and joining Thread_ hangs.

The fix is to keep the descriptor non-blocking and stop clearing the flags. In the write loop, EAGAIN means "full, try again": I sleep about a millisecond and retry, so Quit_ is re-checked on every pass. Any other negative return, or a zero, still ends the thread as before. A short write advances p and left as usual. I need cerrno for errno. I prefer this to poll with a timeout because it is simpler and the latency is fine for a test helper. A test should show that destroying the source while nothing reads returns promptly, and that audio still flows while recording.